Every database-backed test class repeats the same scaffolding. Each one holds its own test database and data module, builds them in initTestCase, tears them down in a hand-written cleanupTestCase, and clears its tables with long "delete from accounts_dep.…" strings. The crew-entry test for the shift journal is one of them. The copies are starting to differ, for example in the order they reset things, and every new test has to copy the pattern again. The wanted outcome is one shared base for database tests that owns the connection and its lifetime and offers a short way to empty named tables. The crew-entry test should then keep only its own fixtures and checks.

Right now TstCrewEntry is a plain QObject that owns a unique_ptr<TestDb> and a unique_ptr<TDataModule6>. In initTestCase it creates the database, connects, and passes dm.get() to TForm139 and TForm11. Its cleanupTestCase resets crew, single, dm and db in that order. Its init clears smena, h_tabel and person_temp with one SQL string, then reopens the month if monthclosing reports it closed. The position-dialog, maintenance and group-list tests carry almost the same block, so I want it in one shared header, support/db_test.h. It replaces the include of support/test_db.h.

I am making DbTest the base class rather than a helper object each test holds. Then openDatabase() can set up both db and dm as members the tests use directly. It can also take over teardown, so no test needs its own cleanupTestCase. dm becomes something the forms take as is, so TForm139(dm) and TForm11(dm) replace dm.get(). The position-dialog test still calls db->connectionString(), so db has to stay reachable from subclasses. For clearing, emptyTables({"smena", "h_tabel", "person_temp"}) takes bare table names, which suggests it adds the accounts_dep schema itself. The group-list test still deletes from cmn_gds_and_srv and cmn_classifier with raw SQL, which fits that.

The risky edge case is teardown order. crew and single are unique_ptr members of the subclass, so they are destroyed in the subclass destructor, which runs before the base's members go. I need to check that DbTest does not drop dm in its own cleanupTestCase while those forms still point at it and might touch it on destruction. The month-reopening step in init stays as it is. To confirm the refactor, the existing crew-entry slots should pass unchanged. Each case has to start with those three tables empty, and the other converted tests should behave the same.